Finishing a TIFF export always forces its data onto the disk with fsync, even when another program will write the file anew and only that rewritten file needs to be durable. The sync is wasted cost per file. Callers should be able to skip it and take responsibility for durability themselves, while the default stays durable.

Today `kVR_Tarvel_TiffExportFile::finish` runs `TIFFFlush` and then, when the flush succeeds, calls `::fsync` on `TIFFFileno(m_tiff)`. That way the data reach the disk before a rename gives them the target name. When another program takes the temporary file and writes it anew, this sync is paid per file for nothing, because only the rewritten file has to be durable. I'll add a `toDisk` parameter that defaults to true. `commit` and the existing callers probably rely on `finish` syncing, so they keep today's behaviour without being touched. When it is false, the fsync is skipped. The `TIFFFlush` result still decides success, so a flush failure is still reported and not hidden by `TIFFClose`.

The header comment needs to say that without `toDisk` the caller owns durability. I still need to find the caller that hands files to another program and pass false there. A test should pin down that `finish(error, false)` still writes a complete, readable file and returns true. It should also check that the default path still succeeds.